The CLI commands each do the same small jobs in their own way. `version` and `message` define private error classes, branch on `--json` by hand, and open standard input themselves with code that another command file duplicates. Their output and error messages should stay what users see today. The aim is for these commands to share one path for printing results, reporting failures and reading stdin, so that behaviour stays consistent across commands and a fix made in one place reaches them all.

Right now `versionCommand` throws a local `VersionUnreadable` subclass of `Error` when `GitVersion::parse` fails, and then checks `context.json()` to choose between `printJson` with major/minor and `print` of "git X.Y". `messageCommand` builds a `QFile` on stdin, throws a `UsageError` if it won't open, and has the same json/plain branch. The stdin code is the same as the `readStandardInput` helper in another command file, and these branches look like what `printDone` already does for the write commands. The private error class is a copy of the `NoSuchVariable` and `NoUpstream` pattern found elsewhere.

I'll include `WriteCommandSupport.h` and move both commands onto `printDone(context, text, object)`. For the failure case I'll throw `CliError` with the same message, "Could not read the git version." I'll call the shared `readStandardInput()`, which is moving next to `CliContext` and keeps the "Standard input cannot be read." usage error. With that, `QFile`, `<cstdio>` and the anonymous namespace in this file are no longer used. I'm choosing the shared helpers over a local template such as the old `printValue`, because the point is one behaviour across every command and not a tidier copy in each file.

One thing needs checking: `printDone` has to match the old output exactly, meaning compact JSON with the same keys and a plain line with no added decoration. It also has to print the message text even when that text is empty. Tests should cover `version` in both modes, a version string that can't be parsed, and `message --command` with stdin in both modes.